The properties dialog and the item facts helper fetch their translated strings by bare numbers such as 430, 839, 854 and 905. Nobody reading the code can tell which text each call shows, and a mistyped number compiles without complaint and puts the wrong label on screen. Other dialogs look things up the same way. I want every string lookup in the properties dialog and in the item facts helper to use readable, checked names. The text shown to users must stay exactly as it is, and the code should be easier to review and safer to change.

Right now TPropertiesDialog calls Text with raw integers. It uses 430 for the title, 431 to 433 for the name, cluster and size rows, and 434 and 435 for the OK and Cancel buttons. ItemFacts does the same. It builds the "size from" fact with 839, picks 840 or 841 depending on whether SizeOrigin is FormatEnd, and composes labels through TextWith(854, …) around 819 and 905. The journal copy line uses 904. None of these numbers say what they mean. The only check on 854 plus 819 is my memory that 854 wraps a word into a label and that 819 is the "reason" column title from the save summary.

I want the numbers to come from a shared set of named identifiers, so I'm including salvex/StringIds.h and writing txt::PropertiesTitle, txt::PropertiesSizeFrom, txt::Label and so on. I could add local constexpr ints in this file, and that would be smaller. But the same ids are reused across dialogs. The target folder dialog borrows the properties OK and Cancel strings for its new folder prompt, and ItemFacts borrows the save summary's reason text. Local constants would scatter duplicate definitions, while one header gives a single source. The names should describe the text, not the dialog that first used it, wherever that reads better. Examples are SizeFromFormatEnd, SizeFromLostDefault, SourceJournalCopy and Label.

Each name has to map to exactly the integer it replaces. Nothing visible should change, and translation files keyed by number keep working. I have to check a few things. The ternary over SizeOrigin must keep FormatEnd paired with what was 840. The condition that skips Entry-origin files stays as it is. The Problem and JournalSequence guards are unchanged. The other dialogs are moving at the same time. The drive info and save summary dialogs use arithmetic like DriveInfoDrive + i and SaveSummarySaved + i, so those ids must stay consecutive integers that support addition. That probably means plain int constants or an unscoped enum rather than an enum class. Tagged calls elsewhere still pass raw numbers, and I'll leave those alone for now.

A test should pin the values. For each named id used here it should assert the same integer as before: PropertiesTitle equals 430, Label equals 854, SaveSummaryReason equals 819, and so on. A test that builds ItemFacts for a file whose SizeOrigin is FormatEnd, and for one with the other non-Entry origin, should give the same strings as before. So should an item with a problem and a journal sequence.